The bridge's extension-unit protocol is written out inside the Lentara UVC camera's header and source. That covers the selector numbers, the I2C tunnel block layout, the rule for choosing block size by bridge firmware version, and how the register address is written. Nothing else can reuse or test these rules without the camera class. They should live in one standalone place that the camera uses, with the camera's behaviour left the same.

Today the camera header declares a `bridgexu` namespace with the unit number, the selectors (firmware version, program mode, reset, sensor id, ISP register, I2C tunnel, profile flag, frame info, loader mode), the 256 and 512 byte tunnel sizes, and a four-byte overhead. The source then repeats the rules by hand. The small block is chosen when the product is ZEMS, or the first firmware byte is past 23, or the second is past 11. `ValidateI2CParams` accepts only one- or two-byte register addresses whose total with the payload fits within the block minus the overhead. `SetRegisterAddress` writes at offset 2, and the writer fills the header and copies data at offset 4 plus the address length. I am moving all of this into a formats header, `camera/formats/BridgeExtensionUnit.h`, keeping the selectors under the same `bridgexu` names so existing call sites compile unchanged. The camera methods become thin wrappers that still return 0 or -1 and still set `m_smallXuBuffer` to 1 or 0.

I prefer this to merely tidying the camera class because the header and layout rules are pure byte logic and deserve tests of their own. The other `LxFX3FirmwareUpgrade` include stays. The read path, which probably also builds a header with the read bit, needs the same treatment. Tests should pin down the year/month boundaries (23 and 11 versus the next value) and the ZEMS override. They should also cover rejection of address lengths other than 1 and 2, the exact fit limit for each block size, big-endian address and count placement, and the data offset.